The check that rejects control characters in event ids and names sits in the schedule code. The settings code has to pull in the whole schedule header just to validate text. It should live with the other small text helpers, so that any code can use it without depending on the schedule, and its behaviour must stay exactly the same.

Today isPrintableText is defined out of line in the schedule's source file and declared in Schedule.h beside splitCsvLine. MeterConfig includes Schedule.h, probably only to reach it. I could leave it there and keep the include, but that ties configuration parsing to the schedule for one tiny loop. The header that already holds the inline shortened helper is the natural home. I will make the function inline there, keep its comment, and drop both the declaration and the out-of-line definition so there is only one definition. While editing the schedule source I will also merge the needless close and reopen of namespace meter before onAir.

The logic stays the same. It casts each char to unsigned char and returns false for anything below 32 or equal to 127, so bytes of 128 and above, such as UTF-8, still pass, and an empty string gives true. I still need to check that every caller, the schedule source included, now includes the helper header. Then MeterConfig can drop its Schedule.h include. A test should cover a newline and a tab being rejected, DEL being rejected, UTF-8 text being accepted, and an empty string.